The person archive can contain lines that are not proper person lines: cut short, with a day number that does not read, with bytes the code page has no letter for, with a NUL or a lone CR, or longer than usual. When the archive form opens such a file, or rewrites it after a deletion, these lines must not be lost, altered or refused. They should appear in the list without any message. Any rewrite should keep them byte for byte. Choosing one should copy it unchanged to the client file. Users' archives are old and hand-edited, and silently damaging them is not acceptable.

The archive tests so far cover well-formed lines built by Line(). They check that deletion asks by name and rewrites the file sorted, and that Yes on an unselected focused line only sorts it. No test says what happens to a line that does not parse as a person. Open, delete and choose all pass through the read, sort and write path, so a line could be trimmed, re-encoded, split at a CR, cut at a NUL or dropped along the way. I want one test that fixes the contract for these lines across a full round trip.

I will build the odd lines by hand. The first is "x", a cut-short line. The second is a normal line for a third person whose day field, at columns 111 to 125, is replaced by "32.x1". The third is a 14-byte string with high bytes, a control byte, a tab and an embedded NUL; it has to be built with an explicit length or the NUL would end it. The fourth contains a bare CR between letters, and the fifth is 300 copies of one byte. Two real people, Boris and Anna, are written after them, out of order.

On opening, messages must stay empty, and the list must hold every line, odd ones included. I locate rows by text and not by position, because the order depends on the sort. The bad-day line should still contribute its name, which is the first 35 columns trimmed, since only its date is wrong. Next I delete Boris with a Yes answer and check the rewritten bytes. Each kept line must appear followed by CR LF, and the file size must equal the sum of the kept lines plus two bytes each. The size check catches extra blank lines, doubled terminators and lines that grew or shrank. Then I read the file back with Read_Archive and compare it with the kept lines passed through Sort_Archive. That proves the file stays consistent with the ordering the form itself uses, and that the lone CR did not split a line on reading.

Then I reopen the form, hiding and showing it so the file is read again, and exercise selection. The 300-byte line must show its note, columns 139 to 251, which is 113 characters, in the memo. The short line must give an empty memo and must not read past its end. Choose on the short line must set Archive_Chosen to 1 and write exactly "x\r\n" to Client.dat, so even a degenerate line is passed on without padding or repair.

The sibling work on the city atlas goes the other way on purpose: unreadable atlas lines are skipped with a note, because a city with bad coordinates cannot be used. The archive is user data that gets rewritten, and dropping or noting lines there would lose it, so here the rule is to show and keep them. If the test fails, the reading or writing code probably normalises lines somewhere, for example by splitting on any CR, treating the text as C strings, or converting through text and back. I still need to look at how it stores and writes lines to find out which.